In the rich text editor, a very long line such as 40 MB of tabs is wider in pixels than an int can hold. The user should still be able to press End to reach the end of that line and see it, click on characters there, and press Home to return to the start.

The horizontal scroll range is probably derived from the line's pixel width. A 40 MB run of tabs overflows int, so the width probably wraps negative or gets truncated. Then the scroll bar maximum collapses, the caret at the line end is never scrolled into view, and converting between character positions and pixels breaks far along the line. I need the width and offset arithmetic done in a wider type, probably 64-bit or double. The QScrollBar value still has to fit in an int, so the scroll bar likely has to map onto the true offset through a scale factor instead of holding raw pixels. CharRect, CharAt and the caret-visibility logic all need to use that mapping consistently.

The test appends to horizontalRangeShrinks. It sets 40,000,000 tabs followed by "end\r\nx". It checks that the scroll bar maximum is positive, and that End puts the caret at 40,000,003 with its rect inside the viewport. It also checks that CharAt at the center of CharRect(40,000,002) returns 40,000,002, so the round trip works. Finally, Home has to bring the scroll value back to 0.